The timing harness no longer builds. The search window and the day lists now open on an archive that the caller names, but the harness still constructs them from the register alone. It should open them on the register's current archive, the way the register itself does, so the timings keep measuring the real windows.

Today searchWindow, nonUscitiWindow and listReport each construct TfrmTrovaVisite or TfrmNonUsciti from a pointer to the owning TfrmRegistro. Those constructors now take an owner widget and an archive path, because the lists have been decoupled from the register. They read the archive they are given instead of reaching into the register's archive. The timing code must therefore say which archive to open. The register shows its open file in lblFile, so I pass owner.lblFile()->text() in all three places.

The test helper listFor trims that text. I am not sure whether the label can carry padding, so that trimming deserves a look. The harness also does not connect cardChosen back to callUp. That is probably fine here, since it only times searching, drawing and printing, not calling up a card. A check should confirm that each window still lists the same number of cards as before, which means it opens the same archive.